Our value interfaces let code read and write a value under two names: Get/Set and the older GetValue/SetValue. Our own code uses both, which makes it inconsistent and harder to search. We want our own code to use only Get and Set. The old names should stay available for the layers above that still rely on them, but they should be marked so that any new use inside our code gets flagged. The surface viewer test should follow the same rule.

TIConstValue and TIValue each carry a second accessor, GetValue and SetValue, that just forwards to Get or Set. I am marking those two with [[deprecated]] so each one points to the name to use instead. They stay because the layers above still call them. The vector interfaces are different: their GetValue(index) and SetValue(index, …) are plain aliases of GetAt and SetAt, and I am dropping them outright. Once the deprecation is in, every caller in our own code that uses the old names starts producing warnings, and builds that treat warnings as errors will fail. So every caller has to move over at the same time: the multiple-capture string and curve links, the benchmarks, the fuzzer, and the value and vector tests.

In this test, the callers are the surface's SetValue in CProductSurface's setup and in the viewer test, plus the average.SetValue(average.GetValue()) round trip that runs after the viewer is reset. Each becomes Set or Get with the same argument. The behaviour is the same because the deprecated forms only forward. The test still has to check that setting the surface fires exactly the "surface" event, that nothing fires after disconnection, and that under AddressSanitizer the viewer can be destroyed before the surface it was connected to. Some unrelated classes have their own GetValue, such as the CNamed helper in the pointer-vector test. Those are not value interfaces and should be left alone.